A file decoded as UTF-8 or as code page 936 forces every line into that one encoding. Files merged from two editors mix both, so a lone GBK text in a UTF-8 file, or a UTF-8 "℃" in a GBK file, comes out garbled. Each such line should be read in the encoding it was actually written in, and callers should be able to tell when that happened.

Today LineDecoder holds one FileEncoding and a wellFormed_ flag. It decodes each line in that encoding alone, and any byte sequence it cannot decode becomes U+FFFD, counted in replaced_. A UTF-8 line in a GBK file is read as GBK and turns into mojibake. A GBK line in a UTF-8 file is mostly replaced bytes. I want decode to fall back per line to the other of the two encodings, but only when the line cannot be there by chance. In a UTF-8 file, that means a line that is not UTF-8 but whose bytes above ASCII are all GBK pairs. In a cp936 file, it means a line that is UTF-8 holding a character of three or four bytes, because GBK pairs never form such a character by chance. Two-byte UTF-8 stays GBK, since it is often real GBK.

Since the choice is made line by line, I record it in otherEncoding_ and also note in bothRead_ whether the file's own encoding would have read the line whole. The load report can then probably give a doubt line. The header comment needs to describe this. The test of a GBK file holding a UTF-8 "℃" should expect the comment to come out exactly "℃", the encoding to stay GBK, and zero bad bytes.